In the withholdings (Retenciones) window, the only way to remove a row from the grid is to double-click it. A clerk working keyboard-only cannot delete rows. Pressing Delete on a focused grid row should remove it exactly as the double-click does.

Right now connectHandlers wires Grilla's doubleClicked signal through runHandler to GrillaDblClick, and that is the deletion path. Nothing on the keyboard reaches it. The window already uses QShortcut for Esc, so the natural fit is another QShortcut for Qt::Key_Delete that calls the same GrillaDblClick through runHandler. That way any confirmation, validation or error handling inside the handler stays identical. I'd rather not write a separate delete routine or subclass the view to override keyPressEvent. Either would duplicate logic that already lives in GrillaDblClick.

The Esc shortcut is parented to the window, but this one has to be parented to Grilla with Qt::WidgetShortcut context. Otherwise Delete pressed inside an edit box elsewhere in the form would delete a grid row instead of a character. One caveat: GrillaDblClick probably acts on the current row rather than a clicked index, so I should confirm it behaves when no row is current. A test should check that Delete with focus on Grilla removes the current row, and that Delete typed in another field leaves the grid untouched.